On the in-game help page, every line of text sits on its own dark plate. A paragraph then reads as a stack of separate strips, not as one block. Each block of lines (a title and its paragraph, for example) should sit on a single shared panel instead. Text must stay readable over any scene, including a pure white one, and the look should match the scrolling credits.

Right now addText sets each label's plate to TEXT_PLATE, which is black with alpha 176, so the help page draws one rectangle per line. I want the content's texts grouped into blocks with one stretchable panel per block. The header gets a StretchSkin panel member, owned by the context, created from MenuPlate's PANEL frame and deleted in the destructor. In renderContents, while the content is a child (content->parent == this), I collect the RenderableText children of content that are not pending destruction. I get their ink rects from MenuPlate::lettersOf, sort them top first, and start a new block when the gap to the line above is more than twice the taller of the two lines. Each block then goes to drawBlockPanel, which draws the panel before the children.

I am not splitting blocks on blank lines the way the scroller does. Help pages place their texts at free positions, and the captions beside the two mouse pictures have to stay separate. A test should check that a title and its paragraph share one panel, that those captions get two, and that no panel appears before the content is shown.